When a fill's edges cross and its outline pieces do not close into loops, the fill works out its crossings twice: once while trying to outline it and again while orienting its edges. That search is quadratic in the path's points. Each fill should find its crossings only once, with fringes and the `crosses` flag unchanged.

Today expandFill calls outlineCrossingFill, which reaches crossingsToLookAt through crossingFillOutline. When that returns false and there is a fringe, it then calls orientCrossingEdges, which runs crossingsToLookAt again. For paths that are too large, that repeats the cheap size check. For crossing fills whose pieces do not join, it repeats the whole crossing search, and the size check guarding it (pointCount squared against kMostProbeWork) shows how costly that is. I'll move the decision into one function, prepareCrossingFill. It gets the splits once, builds the outline from them, tries to close the outline into loops, and falls back to orienting at the same splits. I don't want expandFill to juggle the splits itself, because they are internal to the crossings code. crossingFillOutline stays public as a thin wrapper.

The `crosses` flag must come out as before in every case. With no fringe, expandFill clears it. With no crossings, or paths too large, it is cleared. When the outline closes, it takes loopsMeet. When the pieces do not join, it is set even if no piece gets flipped, as orientCrossingEdges did. Tests should cover each of these cases with a star, a figure eight, a fill whose pieces don't join, and an oversized path. They should check both the resulting paths and `crosses`.